When a table's writer restarts and rewrites its "cinder" file with the same cinder id, an attached notifiee whose active reader has already disconnected stays stuck on the dead reader. Such a rewrite should cause it to detach and reattach through inotify, so that it recovers without manual intervention.

Today the header comment documents the attached case as follows: when "slots" or "cinder" is gone, detach(true). When the cinder id on disk differs from the notifiee's, detach(true) and then attach("inotify"). Nothing else triggers a reattach. If the same cinder id is written again, for example by a writer recovering in place, an attached notifiee keeps its reader even though that reader may have lost its connection. It never gets back to a working reader. Reattaching only when the id differs misses this. Always reattaching on any "cinder" write would tear down healthy readers needlessly. So I add one extra condition: "cinder" is written again and the notifiee reports that its active reader is disconnected. Then I run the same detach(true) then attach("inotify") sequence.

This needs a way to ask the notifiee about reader connectivity, which probably means a new query on the notifiee interface and an update to its implementations. The header comment must describe the new trigger. Tests should cover three cases. A same-id rewrite with a disconnected reader reattaches. A same-id rewrite with a connected reader leaves it alone. Writes touching only "slots" or "buckets" still do nothing.